When mesh lines are read from text in parallel parts, text that is not a number should end the lines at that point. This must hold even when a later part finishes before the part holding the bad text. The output has to match a sequential read no matter which thread finishes first. Today nothing checks this case, so a scheduling-dependent error could go unnoticed.

write_mesh_lines reads the text through a ReadAt callback in parts, and these parts are probably made by more than one thread. Stopping at text that is no number is already expected to work. What I can't rely on is that it holds when parts complete out of order. If a part behind the bad text is finished first and its lines are written or counted before the earlier part reports the stop, the output would run past the "x" or end in the wrong place. The existing tests read from plain strings, so they almost certainly finish in order and never exercise this. I still need to check how the writer merges finished parts and where it decides to stop.

To make the order reliable rather than lucky, the ReadAt lambda sleeps for 50 milliseconds only when asked for offset 0. Every later part is then ready before the first. The text "1 2 3 4 5 6 7 8 9 x" is 19 characters, so with what I take to be a part size of 20, the "x" sits in the first part. The 200 trailing " 1" entries give many parts after it that could wrongly contribute lines. The expected result is formatted_lines(text), the sequential reference. The sleep needs <thread> and <chrono>. The callback must also return 0 past the end of the text and copy only as much as fits in the room it is given.